A send call can only greet with HELO and talk in plain text, so servers that need EHLO, STARTTLS or a login cannot be used, even though their settings can ask for these. Sending should handle these steps when asked, and a failure at each step should report its own error code and message.

Today SmtpCommand lists only kHelo through kQuit. Each command maps to its own ErrorCode for a send failure and its own ErrorMessage for a refused reply. The new EHLO, STARTTLS and AUTH steps need the same treatment. Reusing kHelo for EHLO, or kData for something else, would report the wrong command when a step fails. So I add kEhlo, kStartTls and kAuth. I put them after kQuit so the existing enumerators keep their positions, which probably matters if any code relies on their order. I also note that these commands only occur when the server's settings ask for them.

Every switch that maps SmtpCommand to an ErrorCode or ErrorMessage needs cases for the new values, and I will check each of them. Settings now reject HELO combined with STARTTLS or a User, so kStartTls and kAuth should only ever follow kEhlo. Tests should pin down that a failure at each new step, whether sending or a refused reply, gives its own code and message. They should also check that a plain HELO transaction behaves as before.